When an extension package's initialization or finalization function fails, the error report has no heading that says where the failure happened. The function runs outside any event, so the user cannot tell which function of which package caused it. The report should name the function and its package.

RunFileFunctions creates a temporary instance, clears the error and calls CallExtension for each initialization or finalization function. On failure it passes Code_ErrorMessage to Error_Show. None of this runs inside an event, so the report has no heading of its own. Another file now uses a scoped CCodePlace from EventContext.h for room creation code and library initialization. It probably supplies the heading when no event is current. Elsewhere, RForgetEvent clears CurrentEvent after compiling, so these errors are no longer headed with the last event compiled.

I'll use the same mechanism here. I build a string such as "initialization function NAME of extension package PACKAGE", choosing "finalization" when initialization is false, and hold a CCodePlace around the CallExtension call. I keep the string in a named const local so it outlives the guard, since the guard may only keep a reference. A test should make an extension function fail in both phases and check the heading names the right phase, function and package.